The BlueZ client writes its own error lines every time a call fails. A caller that has already reported the same trouble cannot keep quiet, so a bus or BlueZ that stays down fills the log with the same error on every poll. The client should hand the failure reason back and let the caller decide whether to log it. Callers also need to know whether each adapter is powered, not just its object path.

Today `getManagedObjects` and `removeDevice` take a `const char* context` and pass it down. `connected` uses it to log "Unable to reach the D-Bus bus", and the free helper `failureOf` logs either a time-out or "BlueZ is not available" through `LogBeacon`. So the client decides the log policy, and every failed poll is reported. On the other side, the bluetooth thread probably now tracks what it logged last, since it resets `lastLogged_` at the start of each run. That is where the decision to suppress a repeat belongs, not in the client.

My plan is for the client to format the same messages with `platform::formatMessage`. It stores the text in a `failure_` member, exposes it through `failure()`, and clears it at the start of each call so a stale reason cannot leak into a later success. `failureOf` becomes a private member `failed(const QDBusMessage&)` because it needs `timeoutMs_` and has to write `failure_`. That lets me drop the context parameter everywhere and forward-declare `QDBusMessage` in the header. The return codes stay as they are: ERROR_BAD_UNIT, ERROR_TIMEOUT, ERROR_INVALID_DATA. The alternative is a "quiet" flag on each call, but that would leave the client still owning the log policy.

Adapters become `BluezAdapter` entries holding a path and a `powered` flag that defaults to false. Every user of `BluezObjects::adapters` then needs its `.path`, and the parsing code has to read `Powered` from the Adapter1 properties. All callers have to change: they lose the context argument and take over logging themselves. Tests should pin down that a failed call leaves the same message text as before, that a successful call leaves `failure()` empty, and that `powered` reflects the property.